The ray-intersection test file and the room-surface table in the renderer don't match the project's formatting style. The one-line helper unitTriangle is spread over several lines. The trailing comments on the edge-case expectations in the IntersectList test aren't aligned with the longer "origin on it" comment. The mirror vertex list in the NearestHit tie-break test wraps awkwardly. The kRoomSurfaces initializer has uneven padding between entries. I want these brought in line with the formatter's output so that later real edits produce clean, reviewable diffs. Behaviour must not change.

The test file currently defines unitTriangle, a short function that returns the right triangle (0,0,0), (1,0,0), (0,1,0) with the single index triple {0, 1, 2}. It uses a full brace block even though the whole body fits on one line. The neighbouring helper downZ is already written as a one-liner. The formatter probably allows short functions on a single line, so unitTriangle should match downZ.

In EdgesCornersAndTheSurfaceItselfCount, the expectHit calls for u = 0, v = 0, u + v = 1 and the corner case each carry a trailing comment. The last call passes 0.25f, 0.25f, 0.0f and 0.0f, which makes its line longer, and its comment sits further right. Trailing comments in a consecutive block should line up in one column, so I pad the shorter lines to the "origin on it" column. Only whitespace inside comments' leading gap changes. The argument values 5.0f, ListHit and index 0 stay as they are.

In TiesGoToTheModelThenToTheEarlierSurface, the four-vertex initializer for scene->m_mirror.vertices is broken after the third vertex with a hanging indent. The formatter's preferred layout here is probably to break right after the opening brace and put all four vertices on one indented continuation line. The coordinates (±40 in x and y at z = -40) must stay exactly as they are, because the test relies on the mirror lying on the back wall to exercise the tie-break order after the model.

The same cleanup touches the kRoomSurfaces array in the renderer. There, the first row pads the BackWall entry with extra spaces that the column alignment doesn't need, and that padding gets normalised. The entry order (mirror, back wall, floor, ceiling, left wall, right wall) must not move. That order probably decides which surface wins a tie in nearestHit, and the NearestHit test pins that behaviour down.

Since this is formatting only, no new test is needed. The existing tests should pass unchanged. I compare the literals and call arguments token by token against the current ones to confirm nothing numeric shifted. After that, running the formatter in check mode over these files should report no differences.